Tests that check how a folder scan reads tags have no short way to run a complete scan with a chosen tag reading mode and a chosen number of reader threads, or to compare a row's cells in a readable form. Without that, tag-reading behaviour across thread counts is hard to test, and each such test must repeat its own setup.

The test header already has ScanRig, which holds a catalogue, groups and a FolderScan built from ReadAheadOptions, and compareScans, which compares two Outcomes. New tests need to scan a folder with a given TagReading and a given reader count, then look at the catalogue. I want one helper that sets options.threads, builds the rig, calls setTagReading, and runs the scan with folderPrefixFor(folder), a FilePattern that defaults to FilePattern() and a quiet ScanObserver. It returns a unique_ptr, because the FolderScan member keeps references to the rig's own catalogue and groups, so the rig must not be moved or copied.

Tests will also compare ranges of cells in a row. Full paths depend on the temporary folder, so in the ColPath column I keep only the text after the last slash, and every other column goes through as is. The range from first to last includes both ends. Tests should check that scans with one reader and with several readers give the same cells for the same tag reading mode.